The SCPI layer's view of the generator covers only the window's controls. Commands that belong to the instrument as a whole have no place to live. These are the unit that bare level numbers are read and answered in, and a calibration that ties the level to real output volts. Clients also cannot learn whether any sound is playing at all. *OPC, *OPC? and *WAI are tied to a frequency setting rather than to pending changes in general. What is wanted is a shared level unit and calibration, a sound-status condition, and the played amplitude. A reset should restore the unit to dB but keep the calibration.

Today TInstrument is a pure interface. Reset() is virtual, and each implementation decides what it means. The fake in the tests simply reassigns itself to a fresh object. FrequencyPending() reports a frequency that the refresh tick has not handed on yet, and the waiting commands key off it. Nothing in the interface holds state that every client shares. Nothing says whether a device is actually playing, and nothing gives the peak sample value behind the level bar. The level subsystem needs that value to answer in units other than dB.

The level unit and calibration are not window controls. They belong to the instrument and must be the same for every session. So I will keep them as private members of TInstrument itself, FLevelUnit and FCalibration, with plain getters and setters. Reset then has to touch them. If Reset stayed virtual, every implementation would have to remember to reset the unit, and the fake's trick of reassigning itself would also wipe the calibration. I will make Reset non-virtual instead. It sets the unit back to TLevelUnit::Db and calls a protected pure virtual ResetControls() for the window part. The calibration deliberately survives a reset. That means the fake must keep its controls in a separate struct that it can reset, which is why its fields move into c_. TWindowInstrument overrides ResetControls instead of Reset.

I will rename FrequencyPending to ChangePending, because *OPC?, *OPC and *WAI should wait for any change that is not in effect yet. For now the only pending change is still the frequency. NoSound() covers every case where no device plays: none was found, it could not be opened, the stream ended, or the sound server is away. The status registers will report it, and the window adds a Ticked signal so those conditions get re-read. Amplitude() exposes the peak sample value; the fake computes it with AmplitudeOfLevel from the level bar. A calibration of 0 means unknown, and the level code will have to refuse volt answers in that case.

Tests should pin down four things. After *RST the unit is DB again while a stored calibration is unchanged. A set frequency keeps a change pending until the tick. NoSound surfaces in the status queries. The controls still return to their start positions with the output off.